The zrv namespace's free functions and SettingsList's member functions start with a capital letter, so they don't match the lower-camel-case style the rest of the code expects. They should all use lower camel case so the project reads consistently. The section offsets should also get readable English names instead of cryptic abbreviations.

In this file, ReadRegularFile and ReplaceFile are the public entry points of the zrv file helpers. The helpers they rely on are in the anonymous namespace and already have names such as Find and WriteBeside. I am renaming only the two exported functions to readRegularFile and replaceFile. Their behaviour and signatures stay the same. The internal helpers are not part of the interface, so I am leaving them for now. That keeps this step a pure rename and easier to review.

The header declarations need the same renames, and so does every caller. SettingsList::load calls zrv::readRegularFile. The save path probably calls replaceFile, but I still need to check that. I am doing the same sweep across ParseInt, FromCp1254/ToCp1254 and the SettingsList methods. Comments that name these functions, such as the one mentioning LastError(), should be updated too. I am also renaming the SectionOffset enumerators, and any code that uses the old names will fail to compile. Nothing new needs a test. The existing tests only need the new names so they compile and pass unchanged.